The list-builds command works out where its output file really lives with its own copy of the "resolve the path, else use it as given" step, and the batch-file reader has the same copy. Both should share one definition so the two cannot drift apart.

Today ListBuildsCommand resolves the user's output path with Orvo::File::Resolve into a local string. If that fails, it falls back to the path's own text, then hands the result to Platform::OutputFile::Open. RunBatchFile does the same before ReadRegularFile. I want one helper in the tool support code, which I'll call OnDiskPath. It takes an Orvo::File::Path and probably keeps the same fallback. Both call sites then use its str(). The fallback must stay. The output of a listing is often a file that does not exist yet, and Resolve may fail for such a name. Without the fallback, the command would refuse a perfectly ordinary new file.

The error reporting stays as it is. The message quotes path.c_str(), the name the user typed, not the resolved one, and adds file.Reason(). A test should pin down three things. Writing the list to a new file in an existing folder succeeds. Naming a FIFO fails at once with a reason. The reported name is the one given on the command line.